Checking a very long link list takes one long run into one cache store. Users want to split the list into parts (for example `--shard 1/3`), check each part on its own into its own store, and combine the stores with `--merge`. A report from the combined store must match a single full run, must need no new network requests, and must not change if the merge is run again.

Today, when links are loaded, `forEachLoadedLink` offers each one as the link, its source and the link again. To select a shard, and to keep the merged result in the same form a full run produces, each offered entry probably needs one more piece of information. So `offer` gains a fourth field, left empty at this call site. What that field must hold and where it gets filled still needs a look. Shards are selected by position in the list, so every run over the same file has to split it the same way. Merging has to fold each shard store into the target without double-counting, because users will re-run it.

For the test, I don't write the expected report by hand. I compare the merged store's report with the report from a store filled by one ordinary run over the same 300 links. That stays correct if the report format changes, and it pins down order and content. Every third link points at the error path, so both passing and failing results, and a non-zero exit status, go through the merge. The test checks that both merges exit 0, that the merged report has 300 lines and equals the one-run report, and that the exit codes match. It also checks that neither report makes any request, which shows the answers come from the stores.